Basic statistics works on one column only: with several columns selected, the command still behaves as if a single column were chosen. Users want one command to report on every selected data column. Reports should come in column order, and each should match what the command gives for that column alone. Columns with too few values, and the label column, are skipped. One macro line is recorded. If no selected column has enough values, the usual "too few data" message appears and nothing is written.

At present the kBasic entry in the statistics command table uses CheckOneColumn, the same gate as the single-column commands, so a multi-column selection gets no per-column handling. I plan to give kBasic its own check, CheckBasicStatistics. When the selection's start and end columns are the same, it still defers to CheckOneColumn, so single-column behaviour, messages included, stays as it is. When several columns are selected, it refuses with MsgTooFew only if BasicColumns finds no usable column; otherwise it passes. RunBasicStatistics then has to walk those columns in order and concatenate one report per column. I'd rather reuse the single-column report per column than build a combined table, because each block should read exactly as it does for one column.

The test needs to pin several things. Fill column 1 with three values, column 2 with one, and column 3 with four. Build the expected text by running the command on columns 1 and 3 separately. Then select from column 3 back over the label column 0, so that a reversed selection and the label column are both covered. The result must equal the two reports in order, with column 2 passed over. Recording must still hold just "resultoption (0);\r\nbasic();\r\n", with a single basic() line rather than one per column. Finally, a selection of empty columns 4–5 must produce exactly one "データが少なすぎます。" message and an empty result.